When a grid prints, the page count and the actual printing both lay out the pages. Only the first of them asks the owner's events for anything. OnFitToPage and OnPrintSetColumnWidth fire once per job, not once per pass. OnPrintSetRowHeight is skipped for any row whose height is already known, so a repeated fixed row is asked about once rather than on every page. An owner who changes widths, the fit or row heights from these events cannot count on being consulted each time. Each pass should ask the owner again, while the measuring of texts still happens only once per job.

RenderPrintPages runs once for the page count and once for the printing. On the first run it measures the columns, calls fitToPage, calls OnPrintSetColumnWidth for each column in range, and then stores both the resulting widths and the scale in measuredWidths and fitScale. The second run copies those back and skips the fit and the owner callback completely. The stored widths are already fitted and already adjusted by the owner, so the owner never gets asked again. printRowHeight has the same problem. Once rowHeights holds a non-negative value for a row, it returns early, before OnPrintSetRowHeight, cachedRow or cachedHeight. The value it stored was the height after the owner had changed it.

My fix is to cache only what is expensive and independent of the owner, which is the measured text extents. In RenderPrintPages I will store st.MaxWidths in measuredWidths right after MeasurePrintColumns, before any fitting. Then fitToPage and the width callback run on every pass, starting from the raw measurement. That also means a second pass does not scale already-scaled widths. fitScale then has no use; I should check the header and any other readers and probably drop it. The callback loop also stops on stopIfPrinterGone, so a vanished printer does not keep firing events. The check after the loop still returns P.

In printRowHeight I will move the measuring branches into a local lambda. The three branches are NoAutoSizeRow, UseFixedHeight and the tallest-cell scan with its lastMeasuredHeight fallback. A row in range of rowHeights that has no entry yet (below zero) is measured and its raw height stored. A row that already has an entry reuses it. Either way the owner is asked, and then cachedRow and cachedHeight are set to the owner's value. The cachedRow shortcut stays, so asking for the same row twice in a row does not fire the event twice. A row that is asked again after other rows fires it again. Rows outside rowHeights, such as a negative index, are measured every time and never stored, as before.

A test should print a grid that is several pages long, with a repeated fixed row and a custom fit. It should check that OnPrintSetColumnWidth fires once per column per pass (twice the column count) and that OnFitToPage fires twice. It should also check that row 0 is reported at least twice per page, and that the printed page count matches what OnPrintStart announced, so both passes lay the pages out alike.